When the X display is missing at start, or the server closes the connection while the app is writing to it, the program does not end through its ordinary displayLost path. With no display at all, JUCE carries on and fails later at the first window. A write to a closed connection kills the process at once by SIGPIPE, with no log line. Both cases should end cleanly with exit code 6 and a logged reason, and a lost display should be caught from early in startup.

Today LostDisplay is made at the end of initialise, after the main window exists, and it assumes JUCE already has its display connection and its own XIOErrorHandler installed. That leaves two gaps. A loss before that point is not caught by our handler. And a write to a socket the server has closed raises SIGPIPE, whose default action ends the process before Xlib ever reports the loss. I want to create LostDisplay right after the logger is set, so a loss has somewhere to log from that point on. That means the constructor itself has to call juce::XWindowSystem::getInstance() first, so JUCE connects and installs its handler before ours replaces it. Otherwise JUCE would overwrite ours later. I also ignore SIGPIPE with sigaction while LostDisplay lives and keep the previous action, so the destructor can put it back next to JUCE's handler. Once SIGPIPE is ignored, the failed write surfaces through Xlib's IO error path and reaches handleLostConnection.

JUCE goes on without a display if it cannot connect, so a static isConnected that checks getDisplay() for nullptr lets initialise end at once with ExitCode::displayLost. The header and the ProgramEnd docs need their wording updated to match. A test should pin two things. Starting with no display reachable exits with code 6 and the logged reason. Closing the server's side mid-run ends through the handler and not by SIGPIPE.